The about box is now shown through a message box, so the old dialog procedure for the about dialog is dead code. Its handling is also questionable. The unused procedure should go, so that the namespace keeps only the one working path for showing the about box.

Right now the namespace vantrel has two ways to show an about box. ShowAboutBox fills a params struct and calls MessageBoxIndirectA. Next to it sits AboutBoxProc, a dialog procedure that answers WM_INITDIALOG and closes the dialog through EndDialog on IDOK or IDCANCEL. It also has oddities. It switches on LOWORD(message) instead of the message itself, and it returns -1 as "handled" where a dialog procedure would normally return TRUE. Since the message-box path probably replaces whatever once used this procedure, I would rather delete it than fix those quirks.

Before deleting it, I still need to search the project for references: a DialogBox call that passes AboutBoxProc, a declaration in a header, or a dialog resource that only existed for it. Any of these should go too, or the build will break or leave orphans. There is no new behaviour to test. The check is that the project builds and the about box still appears and closes through ShowAboutBox.